The Cyrillic key names for a port's settings are spelled out in two places. They are "Порт", "Скорость обмена", "Канал", "Задержка(мск)" and "Протокол". One place is the reader of terminal sections in the configuration file. The other is the code that reads the per-port settings file. The two must match exactly, because a terminal section is meant to accept the same keys as the port settings. Today nothing keeps them in step. A typo or a rename in one place silently breaks the other. There should be one shared definition that both sides use.

Right now `ReadTerminal` takes a terminal's port, baud rate, channel, delay and protocol using file-local constants: `kPort`, `kBaudRate`, `kChannel`, `kDelay` and `kProtocol`. It passes the same set to `WarnUnknownKeys`. The settings reader builds its own `Key` values on literal strings that happen to be identical. It puts `kPort`, `kBaudRate` and `kChannel` under "Настройки порта", and `kDelay` and `kProtocol` under "Общие". Because the key text is non-ASCII and spelled by hand twice, it is easy for the two to drift apart. If the terminal side changes on its own, `WarnUnknownKeys` starts flagging keys the user copied from their port settings.

I plan to move only the key names into a small shared header, settings/port_setting_keys.h, with `kKeyPort`, `kKeyBaudRate`, `kKeyChannel`, `kKeyDelay` and `kKeyProtocol`. Both files will include it. I keep the section names where they are, because the terminal config takes the section from the terminal's own name. The two files share only the key strings, not where those keys sit. A full `Key` struct in the header would force a section on the terminal reader that it doesn't want. The new names carry a `kKey` prefix so they don't clash with the settings reader's existing `kPort` and the other `Key` constants, which stay under the same names. Everything else in the settings file stays local, since only these five are shared. That covers `kSkin`, the colours, `kIp` and the rest.

Behaviour should not change at all. A test should check that a terminal section holding all five keys is read without an unknown-key warning. It should also check that each constant equals the exact Cyrillic text the settings reader expects, so that any encoding or whitespace slip in the header is caught.